The uninstall run needs the real last-write times of files so the removal policy can tell whether an installed file is unchanged, and nothing supplies them on the real system yet. The removal interface's file-deletion method also clashes with a Windows API name.

Today SystemRemoval::DeleteFile forwards to DeleteFileForced, and its header pulls in windows.h. That header probably maps DeleteFile to DeleteFileA or DeleteFileW as a macro. If so, the virtual name in RemovalOperations, the system override and the recording fake in the tests can be rewritten differently depending on include order. I rename the method to RemoveFile in all three places rather than fighting the macro with undefs. The fake keeps recording "file:" events, so the existing event-order tests should pin the rename.

For the unchanged-file test, the policy reads times through the FileTimeSource interface in record/file_time_source.h. I add a thin system implementation that calls the free ::GetFileWriteTime. The leading :: keeps the call from resolving to the member itself. The header now includes the interface instead of sysops/file_times.h, so I still need to check that this source file gets the free function's declaration. A test should confirm the system source returns what the free function does, including the failure result for a missing file.